The glow's blur passes in the test effect library only copy the picture, so a written blur just carries the picture from B back into A. No edge is actually softened, and the glow effect looks nothing like a glow. The blur passes need to be real blurs that soften edges evenly without shifting the picture. The test should confirm that a blurred edge stays in place.

The test WrittenCopiesCarryThePictureIntoA checks only that a left-red, right-clear picture survives the blur's passes into target A. It reads pixel (8,16) as opaque red and (56,16) as clear, and checks that the render target is put back. That was enough while the GaussianBlur techniques were plain copies. Now they become a five-tap 1 4 6 4 1 Gaussian along x or y, reading the target's size from TexW and TexH. The far samples still hold, but the test has to say more. The usual risk with a full-target quad is that each pixel samples at a texel corner, so every pass drifts the image half a texel. The shader corrects for this by moving its taps onto texel centres, and the test should catch the drift if that correction ever breaks.

I rename the test so it says the blur carries the picture without moving it. At the edge at x = 32, the red channel must have leaked right (red(32) > 0) and dimmed left (red(31) < 255). A kernel that is symmetric and centred gives red(31−d) + red(32+d) ≈ 255 for d from 0 to 3. I allow a tolerance of 2 for rounding. A shifted blur would break that sum.